The windowed program and the command-line tool each build their own commission record after a write, field by field, in two near-identical copies. Any fix or new field has to be made twice, and the two records can quietly drift apart. I want both programs to produce the record the same way, differing only in the program name, port, speed and address they report.

Right now WindowCommissionEntry fills a TCommissionEntry by hand. It sets time, user, program "kestrin", version, port, speed and address. It records NewAddress and NewSpeed when the device ended up elsewhere, then the type fields, ReadBefore, Interrupted, the written and total counts, WrittenChanges, and NotWritten with ResultCodeMeaning for each failed index. The CLI's EntryOf repeats all of this with "kestrin-cli", O.Port and O.Speed.toInt(). I'll move the body into one function in the commission module. It takes a small struct for the site of the write (program, version, port, starting speed, starting address) plus type, dev, time, report, before and status. That module's header then needs the write-report header, and its source needs CodeMeaning and algorithm.

The two copies differ in one spot. The window derives Interrupted from the status it is given. The CLI derives it from Ui.LastStatus, while it records the separate status argument. So the shared function shouldn't compare the status itself. It takes an explicit completed flag, and each caller keeps its own condition. A test should check that NewAddress and NewSpeed stay empty when nothing moved. It should also check that a failed index beyond ParamCount gets an empty name, and that Interrupted follows the flag rather than the status text.